The source tree's layout drifts from the project's formatter settings: several declarations, calls and include blocks are wrapped or ordered differently from what the formatter produces. Running the formatter should be a no-op, so reformat the affected files to match it without changing behaviour.

In this header, two prompt classes both declare an `AskInteger` override taking a parent, caption, label, value, minimum and maximum. Each one breaks the line after `int value`, leaving `int minimum` on the continuation line. The formatter's column limit leaves room for `int minimum` on the first line, so it would pull that parameter up and wrap only before `int maximum`. That means running the formatter rewrites this file every time, which creates noise for anyone who formats before committing.

I'll apply exactly the wrapping the formatter produces instead of reflowing by hand. That keeps the result stable, and the declarations stay token-for-token identical, so nothing outside formatting is affected. The same pass touches other sources: constructor initialiser wraps, lambdas, `#include` ordering with the `widgets/` headers moved alphabetically after the `app/`, `core/`, `grid/` and `playerdb/` ones, and one-line test helpers. No test is needed beyond checking that the build still passes and that a format check reports no changes.